Cancelling an export of a big tree does not stop promptly. The index page of the whole tree can run to a hundred megabytes, and today it is only checked for a cancel between entries, so it keeps writing to the end. A cancel should cut the index short at a clean point, and the report should say it did. The header comment of Run should also describe what a cancel leaves behind.

Right now Run's comment says a cancel is checked before each entry and while waiting for a free worker. Workers finish only the entries that come before one that has already begun. The index of the whole tree is one entry, but WritePage writes it in pieces through the flush callback, and nothing checks for a cancel between those pieces. Once begun, it runs to the end. I plan to check shared.Cancelled() in the flush right after each piece is written. If it is set, I throw a small exception type and catch it in WritePage. That way the file keeps its head and only whole lines. Cutting it from inside the flush means ExportPages needs no changes. I record the cut in a flag so that Report can add a line about it.

Planning a big tree can also be cancelled. In that case nothing is written and no report is made, and the comment should say so as well. A test should use a database wide enough that the index is written in pieces. It should hold two workers so the index begins after the cancel, then check that the report names the cut and that the index file is shorter than a complete one.